Each indicator source hard-codes its own default period and valid range, and the lookback and compute entry points each restate them. The EMA is one case. These numbers can drift apart across indicators or within one. Each indicator's parameter rules should be defined once and shared by both entry points, without changing behaviour.

The EMA file has a local DEFAULT_PERIOD of 30 and states the bounds 2..PERIOD_MAX twice. It does so once in check_request through Validation's integer step and once in ema_lookback through resolve_integer. The same pattern is repeated across the indicators, with defaults of 14 or 30 and minimums of 1 or 2. A per-file constant keeps this information out of reach of anything that would want to describe an indicator's parameters. It also lets the two call sites drift. I am swapping both calls for a single parameter description, EMA_PARAMS, consumed by a params step on Validation and by a resolve helper.

EMA_PARAMS must encode exactly a default of 30 and a range of 2..PERIOD_MAX, or defaults silently change. Its definition and the new helpers live elsewhere and still need a look. Tests should pin the defaulted lookback to 29 plus the unstable period, and -1 for a period of 1. They should also check that compute rejects out-of-range periods.